The program check writes every finding as a finished English sentence, and it names outlines "front (pen 4)" or "rear (pen 3)" in English as well. That text goes into both the terminal table and the SVG preview, so neither can be shown in another language, Polish for example. The wanted outcome is a check that reports what it found as structured facts: which outline, which point, which counts, which pen states. Each report layer then writes its own sentence in the user's language. Severity, statement numbers and which findings appear must stay the same.

Today CheckProgram and its helpers build each Finding from a Check, a Severity, a statement number and a text string. The string is put together right where the finding is made. CheckInStep joins "the towers leave step" with names from OutlineName and the move counts. CheckOutline formats the start point through Point and Millimetres, chooses "left of and below", "left of" or "below" by the signs, and lists how far beyond the work area the outline goes. The unknown-statement notes quote the raw text. Figures also stores an English name in OutlineFigures. The English is fixed at the point the data is made, so nothing further down can translate it.

I could pass a locale into CheckProgram and look up strings there. That would bind the hpgl checker to the locale tables, and both the table printer and the SVG writer would still need sentences in their own contexts. I'd rather have the checker return only data. I'm adding a FindingKind enum whose entries say what a finding means: ThirdOutline, StepCount, StepPen, StartOffZero, OffZero, BeyondWorkArea, UnknownStatement and MoreUnknown. Finding gains the fields each kind needs: outline index, pen, other pen, point and hasPoint, pen states, other statement, counts, the work area, and overTop and overRight in millimetres. CheckOf and SeverityOf work out check and severity from the kind, so they are set in one place and cannot drift apart. BeyondWorkArea stays a Warning, the unknown kinds map to Check::Unknown and stay Notes, and everything else stays a Failure, as before. The Finding default severity changes to Note to match the default kind. OutlineName and the name field go away. The preview layer will provide OutlineTitle, SeverityLabel and FindingText.

A Make helper fills in kind, check, severity and statement. AtMove adds the outline index, pen, point and pen state taken from a Move. CheckOutline now needs the outline's index, so the loop in CheckProgram moves from range-for to an indexed loop. For the in-step findings I look up the Move at the reported statement with MoveOf so the preview can place a marker. When no move with a point matches, I fall back to Make. For StepCount, otherPen is the pen of the outline that is not the one moving on alone. count and otherCount are the first and second outline's step counts in that order, so the sentence layer has to read them that way. StepPen always refers to the second outline, with otherPenDown and otherStatement taken from the first.

For BeyondWorkArea, overTop and overRight are 0 on a side that is not exceeded, and only then. That mirrors the old mostUp > top and mostRight > right tests, so the text can leave a side out when its value is zero. The left-of/below wording is no longer stored. FindingText has to derive it from the signs of x and y. MoreUnknown keeps statement 0 and count set to unknownCount minus the ten listed.

Callers change too. PrintTable takes outline titles and headings from the view strings. Since Polish headings carry multibyte UTF-8, the padding should count characters rather than bytes. The SVG legend and findings list call the preview functions. Anything else that reads Finding::text or OutlineFigures::name still needs a look.

Tests should check that each kind comes out with the right check and severity and the same statement number as before. They should cover the point and pen fields on StartOffZero and OffZero, overTop and overRight being zero on a side that isn't exceeded, the order of the StepCount counts and otherPen in both directions, and outline indices on three-outline programs. A FindingText test in each language should confirm that the English sentences read as they did before.